Importing a CSV file (and likewise a KeePass file) only ever adds new entries. A row that is a newer copy of a stored entry cannot update it, and a row that is older than what is stored is not reported. Imports should merge the way syncing copies of the vault does. The report and the header comment of importFrom should then say which entries were updated and which older rows were left out.

Today importFrom hands imported.records straight to vault.addEntries, and its header comment promises only that it "adds every row". The CSV and KDBX paths both need to follow the same merge rules, so I am routing both through a shared ImportMerge built from the vault, the records and the undated ones. It is saved once, and failures go through ImportWording. This keeps the single rewrite of pswd.tab, so the declaration comment only needs rewording to "brings in" rows "as ImportMerge merges them". The signature stays the same. The KDBX header gets the same wording, and its vault parameter becomes const.

There are edge cases. Rows older than the stored entry are listed by name, but in a CSV import only up to EntryCsv::listedReasons. Any overflow falls into the "... e mais" count, which now includes merge.older(). Rows identical to stored entries are counted as already stored. Tests should pin down the vault contents after import and the summary and reasons text for newer, older, undated and identical rows.